When an earlier save's answer was lost and the later look-up of it fails, the messages always say the server could not be asked or could not be reached. That is wrong when the connection is open and only the read failed. For example, on reconnect with a kept filing whose look-up the server refuses, the user is told the server can't be reached. The messages should say that a read of the server failed and did not tell whether the save landed. The user needs this to know what actually went wrong and what to check.

Today, once kept filings stay unsettled, Settle sets gsLastError to kStillUnsettledLead, and ClosingMessage uses CauseFirst(kStillUnsettledLead). Both say the server "still cannot be asked". The unknown paragraph in UnfinishedSaveMessage is fixed too: "The server could not be asked whether ..." and "if the server still cannot be reached, look at ...". None of this looks at why the filing is still in doubt. When ServerNotReached() is false the connection is fine and it was the read that failed, so the text blames the wrong cause.

I want a second lead, kLookUpFailedLead, which says a read of the server failed and did not tell whether the earlier save reached it. I also want a small chooser, UnsettledLead(), that returns kStillUnsettledLead when ServerNotReached() and kLookUpFailedLead when it is not. Settle and ClosingMessage call the chooser instead of using the constant. Putting the choice in one function keeps those callers in step. In UnfinishedSaveMessage I build the two changing phrases from the same ServerNotReached() check and keep the rest of the sentence as it is. With the connection open, the text reads "No read of the server told whether ..." and "if it still cannot tell, look at ...". The wording for deletions and for saves stays parallel. CauseFirst already returns the lead unchanged when the server was reached, so the new lead passes through it untouched.

The header needs the new constant and the function declared. The reconnect test in CloseExit refuses the look-up while connected, so it should now expect kLookUpFailedLead in its message box. It should also still check that the user stays and that the window closes once the read succeeds. A test where the server truly cannot be reached should still show kStillUnsettledLead.